Several mouse-capture tests fail now and then on a loaded machine although the plug-in behaves correctly. They rely on counts that depend on timing: what share of frames polled or moved, motion still running after Wine takes its time to destroy a replaced window, and more than ten frames moving the GUI cursor between ticks. Rewrite them so that each checks a property that must hold exactly, whatever the machine's speed. They should still show that the raw motion reaches gameplay once, that a replaced window is tapped again, and that the cursor moves between ticks.

The raw-packet test counts trace rows, rows with flags bit 0 set, and rows with a non-zero poll_x or poll_y. It then asks for more than 250 rows, at least 80% of rows polled and more than a quarter moving. Each of these is a share of frames, and how many frames fall in which state depends on scheduling. On a busy machine the ratios drift, yet nothing is wrong. What the plug-in actually promises is tighter than a ratio. Once polling starts, which is the first gameplay pass, every frame should poll. And every frame should take exactly the motion SDL2 received since the frame before, because the tap sees each packet just before SDL2 does.

So I'll check that directly. First I assert that the trace has exactly as many rows as run.frames, so that row i matches frame i, the same pairing the camera test relies on. Then I walk from index 1 and skip rows until the first one that polls. From there every row must poll. For every polled row after the first, poll_x must equal the difference in sdl_x between frame i and frame i-1, and the same for y. The first polled row has no polled predecessor whose sdl value it can be compared with, so it gets the polling check but not the delta check. A SCOPED_TRACE with the frame index makes a failure point to its frame. I keep absolute floors, more than 250 polled frames and more than 50 moving, only to show the run did real work. They are not ratios.

The window-recreate test runs 4.5 seconds and expects read_after_recreate_x above 100. That assumes the sweep_right motion keeps going after the new window appears. Wine takes about 2 s to destroy a shown window here, and longer on a busy machine. The game doesn't count that time, but the user's motion does, so the sweep may end before the new window exists. Instead of stretching the duration, I add a burst of 10000 moves at tick 40, ten ticks after the swap at 30. The game sends those moves itself, so they reach the new window however long the swap took. The test then expects burst_x to be exactly 5000, read_after_recreate_x to be at least burst_x, and the MouseAudit rawNonZero total to be at least 10000, which shows the moves went through the new tap. Because the burst no longer depends on elapsed wall time, the duration can drop to 3 seconds. The burst probably needs support in the scenario and fact reporting, so I'll check that burst10000 and burst_x exist and mean what I assume.

The existing checks stay as they are: the split between read and gui_read sums to SDL2's totals, the release line is logged, the tap is installed twice, and rawTap and rawActive are unchanged. Together with the exact burst these still pin the no-double-count property.

In the GUI cursor test, how many frames fall between two ticks while the hand moves is up to the machine. The game already checks every position it receives and draws. So betweenTicks and the guiFixedCorrection total only need to be above zero to prove the path runs, which without the plug-in never happens. The end-position equality with stock_x and stock_y stays.

The other tests are moving the same way, replacing distributions with per-frame checks against the game's clock, so this fits that direction. Running the suite under load is the real test of whether the new exact checks hold.